Preparing the CPU composite currently measures where the GPU composite samples and only succeeds if a random-byte test frame matches the GPU pixel for pixel. Any tiny driver difference disables it, and the check is costly. Preparation should work from the frame size alone.

Today prepareSoftwareComposite runs two GPU steps. measureCompositeCoordinates finds where the composite samples, and compositeMatches renders a random picture (with the title card drawn over it) and compares every pixel. Any mismatch leaves the software path unprepared. The geometry it measures is already known. The glow targets are a quarter of the frame in each direction, at least 4, and beginTargets computes this inline with std::max. I am moving that rule into a static glowExtent in the header, so beginTargets and the software composite size the glow the same way. That is what makes dropping the measurement acceptable.

The shader and the CPU path also need to agree on how they sample. So I am making compositeFragment a function that returns a std::string, probably built from values both sides share, and initGL passes its c_str() to makeProgram. CardOver goes away, and the caller now passes only the card's RGBA bytes, or null for no card. Every caller of prepareSoftwareComposite needs updating. A test should check that glowExtent clamps small sizes up to 4, that preparation fails only for an empty size, and that CPU output matches the GPU output on ordinary frames.